fromEpochSeconds returns not_a_date_time for values just past the first or last whole second of ptime's supported years, such as 253402300799.5. It already drops fractions elsewhere, so such inputs should truncate to the boundary second instead of being rejected.

Right now fromEpochSeconds checks the raw double against earliestMilliseconds() / 1000 and latestMilliseconds() / 1000, and only then casts to std::int64_t. The cast truncates toward zero. But the range check sees the fraction, so 253402300799.5 fails the upper bound even though it would become 253402300799, the last second of 9999. Likewise -17987443200.5 fails the lower bound even though it would truncate to the start of 1400. The bounds are probably whole seconds after the division. The check and the conversion disagree about what the fraction means.

I could widen the bounds by a second with exclusive comparisons. It is simpler to apply std::trunc first and then use the same truncated value for both the check and the cast, so they cannot drift apart. std::trunc keeps NaN as NaN, so the isnan test still works on the truncated value, and infinities still fail the range check. Tests should pin both boundary-plus-fraction cases to the first and last whole seconds, and keep the existing exact 9999-12-31 23:59:59 case.